A multi-VNet switch or revert can stop partway through because of a problem that was knowable from the start. Examples are a missing controller URL or access identifier, unreadable or malformed saved state, bad credentials, gateway trouble, or clashing Terraform names between VNets that share an output folder. By the time it stops, earlier VNets are already half-moved. I want every check that does not need a change made first to run for all selected VNets before anything is touched. The run should then refuse cleanly with a bad-input error and leave nothing changed.

Today the Azure backend does its up-front checking in two scattered places. In `load`, `checkController` registers the controller secret and configures the controller client. When `configure_gw_name` is truthy, it also throws a ConfigError for any selected VNet entry with a `domain` if `--controller` or the CID environment variable is missing. To do that, `load` collects a `selected` vector of entries alongside the targets. Everything else is checked per VNet. The Terraform subnet-association names, for example, are checked inside `open()` for that one VNet alone. So a name clash or a bad credential on the third VNet is found only after the first two have been switched. And two VNets landing in the same Terraform folder are never compared against each other at all.

The engine is gaining a preflight phase. It loads each target's state and drops the VNets the run will refuse anyway, using the same refusal rule `runOne` applies. It checks the saved state against the steps' record shapes, then hands the remaining plans to the backend. So the backend has to supply two things. The first is `knownSteps()`, the step objects whose `checkRecord` validates saved records. I build those once with `makeSteps` over a `blankWork_` that is never run, and keep them in `knownSteps_` so repeated calls return stable pointers. The second is `preflight(plans, options)`, the backend's own pre-change checks.

In `preflight` I map each plan back to its account by subscription ID. I pair the plan with its entry from `vnetEntries`, and remember the account so I can resolve subscription info later. The controller check moves out of `load` into a preflight routine that runs over exactly the VNets that will act. This is better than checking every selected entry, because a refused VNet no longer needs a controller. What stays in `load` becomes a static `configureController` that only registers the secret and sets up the client. With the check gone, the `selected` vector goes too. The loop over `vnetMap.items()` then only needs the key, so I read `item.key()` instead of destructuring. After the controller check, preflight reads the VNets and checks credentials. Gateways come last.

The Terraform name check is the one that really benefits from seeing everything at once. I collect one `AssociationScope` per VNet that was read, each with its own target folder from `Common::getTargetLocation`, and check them together. `associationScope` currently takes a `VnetWork`, but preflight has no work object, only a read `azure::VirtualNetwork` and the subscription info. So I change its signature to take those pieces. `open()` passes `work->vnet` and `work->yaml["subscriptionInfo"]` and keeps its own per-VNet check as a last guard.

For edge cases: a revert skips the name check, as `open()` already does, since a revert creates no new associations. A VNet whose read left `vnet` empty is skipped when building scopes rather than dereferenced. Index alignment between `vnets` and `accounts` matters. Both are pushed together in the same inner loop, so they stay parallel. If there is no controller ID in the environment, preflight gets an empty string rather than null.

On the engine side, preflight errors other than StateError are logged and reported as bad input before the first change. A StateError propagates as it did before. Tests should pin down three things. A preflight failure on any VNet leaves every VNet untouched with that exit code. Refused VNets are not preflighted. Malformed saved records are rejected through `checkRecord` before anything runs. The fake backend probably needs a `preflightError` to drive the first case.